A notebook view needs to follow the game as it is played, and today it cannot. The game keeps its experiment log only as text lines, and nothing outside the game learns when an experiment runs, when a new mechanism clears the log, or when the level, gear colour or loaded file changes the machine's settings. The game should keep each experiment as structured data together with the machine settings in force just after it ran. It should also let one interested party be told of these events as they happen, so the notebook stays in step without polling or parsing log text.

Right now runExperiment computes the output into the board's out1 caption, appends "input<tab>output" to log_ and clears the input box. Command1_Click wipes log_ and the board's log and picks a fresh mechanism. Combo1_Click, Combo2_Click and apri_Click change the level, the colour, or the index and constants from a file. None of this is visible from outside except through experimentLog(), which is flat text. To know which settings produced a result, a notebook would have to guess from the current state, and that state may already have moved on. A Level 1 threshold can shift a constant during the run, for example.

I will keep a parallel vector of experiments, each holding input, output and a settings snapshot. The snapshot is taken right after the mechanism runs, so it records the constants as they stand after any threshold change. A settings() accessor builds the snapshot from levelText(), gearColour_, mechanismIndex_ and constants_. A single observer pointer, which may be null, gets experimentLogged, logCleared and settingsChanged. I prefer this to a Qt signal because the game's other collaborators are plain interfaces in the same header, and a single optional observer keeps that style.

The order matters. Each notification fires only after the handler has finished changing state, so an observer reading settings() or experiments() sees the final values. Command1_Click must clear experiments_ together with log_. Its notice comes after fillConstants, which probably sends no separate settings notice. Observers must not call back into the handlers. Tests should pin down a few things: the snapshot taken after a threshold shift, experiments() being empty after Command1_Click, exactly one notice per handler, and nothing going wrong when no observer is set.